Exporting raw samples got slower once every pixel in the written blocks started being checked for not being a number. The export should be back to its unchecked speed for the usual camera data (plain digits, with a leading minus sign per cell). It should still refuse damaged pixels and name the bad value, and it should keep accepting numbers written in other forms.

Right now exportRawSamples runs noPixel on every sample of the first kWrittenBlocks blocks. That function makes a call for each pixel, and almost all real data is plain: digits, commas, and sometimes a '-' at the start of a cell. I want a cheap single pass, plainPixels, to pass those samples straight through, so that noPixel only runs when the pass finds something else. I would rather not rewrite noPixel or weaken it, because it already decides what counts as a number. Forms like "+3", "4.0" or " 4" must still get its full verdict. The fast pass only has to avoid accepting anything noPixel would reject. Its only subtle rule is the minus sign, which it accepts only right after a comma or at the start of the sample.

The edge cases are a minus inside a pixel ("5-3"), a doubled minus ("--") and a trailing one ("4-"). The pass must hand each of these on to noPixel so it can name them. Note that a bare "-" cell passes the fast check, so I should confirm that noPixel also accepts it. Tests should cover those three rejections, each naming the value. They should also check that a sample holding "+3,4.0", " 4,-" and "-7" is written as it stands.